ed_openwork, ed_install and ed_info accept any file name today, including empty names and names with slashes, "..", spaces or semicolons, and pass them into paths and the fetch program. Such names should be refused just like missing files, while the folder itself may still be any path.

Right now the FetchGetsThePathAsOneWord test opens the file "12 3;touch INJECTED3" in an oddly named folder. It then checks that the fetch program receives the whole path as a single argument. Quoting keeps the argument intact. But a file name like "../123" or "1/2" still leads out of the folder however it is quoted. A name with spaces or semicolons has no business being an edition file name anyway. So I want the file name checked where the edition calls take it in, not only quoted on the way out. This matches how the read and wait calls now refuse names outside their rules before any program runs.

The refusal should look like a missing file. The maintenance test should expect ed_openwork to return -1 with code(2,17), ed_install to return -1 with code(1,4), and ed_info to return -2. It should cover "../123", "1/2", the empty name and "12 3". It should also confirm that neither ed_cntl nor 123.1 appears beside the folder. The exact set of allowed characters still needs settling, and at least "123" must remain valid.

In this test the folder stays odd on purpose, because it may be anything. I first expect the hostile file name to come back -1. I then switch the file to "123" and check that open and close still work. The path, odd folder and all, must still reach the fetch program as one word.